Tests in the graphic-view frame fixture need to find a window card by its name, but that lookup lives only in another test fixture. The same helper should be available in this fixture, so upcoming frame tests can reach named cards without copying the loop.

Right now another test fixture has its own protected `cardNamed` helper. It walks `harness.window->windowCardTable()` row by row, compares each card's `cardNameString()` with the wanted name, and returns the first match or nullptr. This fixture, the one built on `WindowHarness` that sets view preferences through the controller, has no such helper. New frame tests here will probably want to select or inspect specific cards. I move the helper into this fixture instead of duplicating it, and take it out of the other fixture. That other fixture probably derives from this one and inherits the helper, but I still need to confirm that.

This file has to include `cardmodel/data/UFemWindowCardTable.h` for the table type. The card name now comes from a compact string, and `cardNameString()` still returns a QString, so the comparison still compiles. An unknown name returns nullptr, and callers should check for that. The existing tests that call `cardNamed` through the other fixture must build and pass unchanged.